The strip layout is keyed to a yes/no "is this the eight-output model" flag, while visibility is decided by the model's output count. The two can drift apart. Placement should follow the same output count that decides which strips are shown, and the tests should check it that way.

Right now Tarvos::stripPlace takes a bool eightOutputs. createStrips and layoutChannels pass g_modelIsTarvos for geometry but use modelOutputCount() for visibility. I'm changing stripPlace to take an int outputs count and to choose the compact eight-strip layout only when outputs reaches kOutputCount. That way geometry and visibility come from one source. To keep the bool-to-int path in one place, I'll add a constexpr outputCountOf(bool) next to kSixModelOutputs, and modelOutputCount will use it. MixRouteWidget::cellEnabled can use it too, replacing its two-part bound. A bool would convert to int silently and give 0 or 1, which would always land in the six-output layout. So I'll declare a deleted stripPlace(int, bool) overload, and any leftover flag-passing caller fails to compile.

That is why the tests here, and in the strips-window test, have to change. They keep their bool test data and convert it through outputCountOf before calling stripPlace. They should still pin down that each strip's geometry equals stripPlace for the model's count and that strips 7 and 8 are hidden on the six-output model.